Colour swatches in the colour chooser dialog are announced only by their position, for example "Grundfarbe 1" or "Vorschau". The colour itself is exposed only as the value, so it is lost whenever a screen reader or flat review reads just the name. Each swatch's name should carry its colour, such as "Grundfarbe 1: #FF8080". This should match how the main window's colour buttons and panels now read.

Right now the dialog test expects the preview panel and the basic and custom colour buttons to be named "Vorschau", "Grundfarbe N" and "Benutzerdefinierte Farbe N". The hex colour sits only in the value. The main window is moving to names that carry the colour, such as "Zweite Farbe: #000000" and "Aktuelle Farbe (Alt+F): #FF00FF". The value keeps the plain hex, so tools that read the value still get it. I want the dialog to follow the same pattern. A user reviewing the swatch grid then hears each colour without asking for the value. I'm keeping the role and the value as they are and appending ": #RRGGBB" to the name. The name has to be rebuilt whenever the colour changes. This matters most for the preview, whose colour follows the sliders, and for custom slots that get filled. I still need to check the code that names these swatches to see where that update should happen.

The tests should pin the new name form with the exact hex for the first and last basic colours ("#FF8080" and "#000000"), the last custom colour ("#FFFFFF") and the preview ("#785634"). They should also pin the role and value pairs. The sliders ("Rot", "Blau"), the read-only "Grünwert" and the OK/Abbrechen buttons keep their plain names.